Placeholder text in Qt text fields is too faint to read against the field background in both light and dark appearance. Placeholders should still look lighter than typed text, but stay legible with a contrast of at least 4.5:1 against the field.

paletteOfAppearance builds the Qt palette from the platform colours. For PlaceholderText it currently composites Color::tertiaryLabelColor() over the base field colour. A tertiary label colour is meant for de-emphasised content, so it is probably too light to reach a 4.5:1 contrast ratio against Base in either appearance. I won't change tertiaryLabelColor itself, because other controls likely depend on it. Instead I'll give placeholders their own dynamic colour: black at 0.55 alpha in light mode and white at 0.55 alpha in dark mode, still composited over base with over(). I'll keep it in a function-local static so it is built once.

Alpha 0.55 keeps the placeholder visibly lighter than Color::textColor() while, by my reckoning, clearing 4.5:1 on a white or near-black field. I still need to check that against the actual base colours. A test should probably compute the contrast of the resulting PlaceholderText against Base for both appearances and assert that it is at least 4.5. It should also assert that the placeholder's contrast is lower than Text's.